The "probar servidor" button in the e-invoice mail configuration dialog tests a port the user did not type. A port past 65535 wraps onto another port, and non-numeric text falls back to a default. The test succeeds and "Enviar prueba" is enabled for a port that OK would refuse to store. The dialog should report "Puerto incorrecto" and not run the test.

Today probarServerClick disconnects any existing TEmail, builds a new one, and sets Port from leo_entero(puerto->text()).value_or(0). An oversized number ends up as a different port, probably by truncation to 16 bits. Text that does not parse becomes 0, which presumably means the default port. So the test talks to a server the user never named. I want the same acceptance rule the OK path uses. That rule is numero_o_vacio(puerto, true), run through kit::Chequeos with the message "Puerto incorrecto" and reported by kit::rechazo. I do not want a separate range check here that could drift from the one OK applies.

When the check refuses the port, I reset correo_ so no stale connection lingers. I also disable enviarprueba, because an earlier successful test may have enabled it. Then I return before building the new TEmail. The test should start from a good port that enables enviarprueba. Then it should set the port to smtp.port()+65536 and, in a second case, to the port with "a" appended. In each case it should expect exactly the one dialog text "Puerto incorrecto" and enviarprueba disabled.